Every sync with the back office uploads every paid order on the terminal, every time, in a single request. The back office files duplicates only once, but after months of trading that is a large and growing upload, and it can hold up the end of a shift. Only paid orders that the back office has not yet accepted in their present form should go, in requests of bounded size. What was accepted must survive a restart. If the connection drops midway, the error should say how much got through, and the next sync should send only the rest.

Today `orderSyncOnline` collects every paid order from the local list and posts all of them to `add_many_order_pos` in one request. The upload test states this directly: a second upload with no new orders "sends the same orders again; the back office files them once." Nothing local is removed or marked, so the terminal has no memory of what the back office already holds. Each sync therefore grows with the whole paid history. The root cause is that missing record of acceptance, not the back office's behaviour.

The obvious fix is to flag accepted orders inside "ORDER_LIST". I don't want that. The stored orders should keep their usual format, and a paid order that is edited after acceptance must go again, which a plain flag would miss unless every edit path remembered to clear it. So I will keep a separate record under its own key, "ORDER_UPLOADED". For each accepted order it stores the local_id and a fingerprint of the order's text (an FNV-1a hash). An order goes if it is paid and its current fingerprint differs from the accepted one. That covers new orders, newly paid ones and changed ones alike. The test should check that "ORDER_LIST" never contains "fingerprint" and that the acceptance record names the accepted orders after a flush and a fresh `OrderService`.

Batches get a configurable count and byte limit through `setUploadLimits`, so a test can force small batches. Progress is observable as `uploadProgress`, with running, sent, pending and requests. Five paid orders at a batch size of 2 should take three requests. An upload with nothing pending should still send one empty list, probably so a sync still reaches the back office and reports reachability the same as before; that gives requests 1 with sent 0. Acceptance is recorded after each successful batch, not at the end. That way a drop after the first batch fails as unreachable, with a message containing "2 of 5 were accepted", and the next sync sends only the remaining three in two requests. A second `orderSyncOnline` started while one is running should join it, not start a parallel upload that sends the same orders twice.

If the acceptance record can't be read, that must not block the upload, and so must not block the shift end. It gets reported as a store problem under "ORDER_UPLOADED", every paid order is treated as not yet accepted, and a clean record is written afterwards. That costs one full resend, which the back office already tolerates, and the following sync sends nothing.

The same memory concern applies to the list itself. The service header now says `orderList` holds only open orders, while "ORDER_LIST" keeps every order and finished ones are read on demand. So `storedOrderCount()` becomes the count of all orders. This file has tests that counted everything with `orderList.size()`, and they need updating: after the upload test's setup, three are stored and one is open. The refused-upload test should check `storedOrderCount()` to show the paid order is kept. The order-service tests need the same treatment, which is probably where most of the churn lands.

The tests should pin down several things. Repeated syncs send nothing new. A modification to an accepted paid order (for example `modify = false`) reaches the back office. Acceptance survives a restart. A corrupt record causes a single resend and is set aside. A cut-off upload reports partial success and resumes from where it stopped. A concurrent call joins the running upload, giving requests 2 for the remaining three orders.